The river description accepts names that saved data files cannot give back. Data files write each species, stock, release site, dam, reach and headwater name as one word, with blanks as "_", and look it up ignoring case and "_" versus blank. So a name with a comma, parenthesis, "=", quote, ";" or ":", or one too long for a word, or two names of one kind that differ only in case or "_", saves a season that reads back wrong. Such names should be refused at their line with a clear reason. Separately, a tailrace exactly at the dam floor should get the same 1 ft forebay check as one below it.

Today the reader joins a name's tokens with single blanks and trims it to the maximum name length, and that is the only check it makes. Nothing asks whether the name survives the trip through a data file. The tokenizer already splits on syntax characters: "Harrow, Dam" comes back as the tokens Harrow, "," and Dam, joined as "Harrow , Dam". The description takes that happily. Once it is written as one word and read back, it no longer matches. Names that fold to the same word, such as "Harrow Dam" and "HARROW DAM", or "Harrow_Pool" and "harrow pool", collide without any warning. The collision is only found later, when a season file picks the wrong one.

I want the refusal to happen where the name is read, and it should point at the name's own line. For that, read_name needs to report the line it took the first token from. Each kind then checks the name once: species, stock, release site, dam, reach and headwater. A headwater name is built from the river name plus " Headwater", so the length check applies to that built name. That is why a 125-character river name fails as a headwater name longer than 128 characters, at line 1. Dams and additional powerhouses share one namespace, because a data file finds both by the same word. So dam "D 2" has to clash with dam D's second powerhouse, and the error should give the line where powerhouse_2_capacity appears. I could instead sanitize names when they are written. But that would quietly change what the user typed, and two colliding names would still be ambiguous. Refusing with the reason is more honest.

The error messages should quote the name the way it was joined, so that the user sees exactly what the reader saw. The first offending character should appear in quotes. For a collision, the message names the earlier holder and its line, and it says why: data files tell neither case nor _ from a blank. The check must not be too strict. Letters, digits, blanks and . / _ + - ~ all stay legal. So a test that reads "Harrow_x Pool.2/b+c-d~e" and gets that exact string back as seg_name guards the allowed set.

Next, the forebay rule. The existing check asks for at least 1 ft of forebay over a tailrace below the floor. A tailrace exactly at the floor has no depth either. The model probably runs it free, 1 ft deep, just as it does one below the floor. So a forebay only 0.5 ft above a floor at 365 passes today, even though it sits under the water the model assumes. The comparison should include the floor itself, and the message changes to "at or below the floor". Both existing failure cases need that new wording.

For the tests, the failure table gets one case for each forbidden character, across the different kinds: the comma in a dam name, parentheses on a later line after a reach, "=" in a reach name, a quote in a species name, ";" in a release site, and ":" in a stock. It also gets the overlong headwater. For collisions it gets case and underscore pairs for dams, reaches, rivers, species, stocks and sites, plus the powerhouse clash. Each case pins the exact message and line number. The tailrace-at-floor case fails at the forebay_elevation line. The limits test gains dam G, whose forebay sits exactly 1 ft over a tailrace at the floor. It has to be accepted, which sets the boundary from the other side.

Beyond this file, the save-and-read tests should confirm that legal names with underscores and blanks do read back. The writer tests should confirm that control file part names that are not one word are refused. The table of names already given is global per kind, so it must be cleared wherever the river records are destroyed. Otherwise a second read in the same test would find collisions with itself.